The widget names across the kiosk UI are a mix of inherited prefixes like "cmdPin_", "lblConfig", "picPin" and "SetNum_Sub". They don't say what the widgets are, and they make lookups by name in tests and screenshot tools hard to read. The widgets should get descriptive names. The PIN walkthrough tool should keep finding the keys and panel it drives.

This walkthrough program drives the PIN panel by object name. It touches the settings key on the screen by name, types digits by looking up "cmdPin_" plus the character, maps 'k' to the OK key, and cancels at the end. PinPanel is being renamed so its keys become "pinKey_%1", "pinBackKey", "pinOkKey" and "pinCancelKey". The screen's settings key becomes "settingsKey". After that, every findChild by name here would return null and the following ->touch() would dereference it. So the strings have to move with the names. Locating the panel itself needs nothing, because it goes by type through findChild<kiosk::PinPanel*>() and not by its name.

I could route these lookups through the shared helper header, which already has SettingsKey(). But this tool only needs four strings. Matching them directly keeps the edit small and leaves the type() lambda's 'k' convention as it is. The real check is the run itself: it should reach pin-wrong.png and pin-locked.png without crashing and exit 0. Other tools or tests that look up the old names probably still need a sweep.